In the chunk reader's deep-nesting test, the closing "ordinary depths are read" check packs five nested chunk calls onto one very long line that is hard to read and check. It should be easier to follow while testing exactly the same thing.

At the end of DeepNestingDoesNotExhaustTheStack, the test walks a file of 0x4D4D holding 0xB000, then 0xB002, 0xB003 and 0xB004, with a Vertices(Ramp(2)) list at the bottom. It then expects ReaderVertexCount to be 2, after an earlier expectation of 0. All of that nesting sits in one expression passed to Walk. It probably runs past the project's line width, and the brackets are hard to match by eye. I want to break it up without changing what it builds.

I'll build the inner 0xB002/0xB003/0xB004 chain first as a Bytes local, tracks. Walk then wraps only 0x4D4D and 0xB000 around it. That keeps the two outer levels readable at the call and gives the inner chain a name. Wrapping the single expression over several aligned lines would also work, but the brackets would stay just as hard to match. Because Bytes is a plain value, passing tracks in the initializer list gives the same bytes as before. The assertions stay as they are: a count of 0 after the hostile walk and 2 after this one.